Saving a deck can wreck or alter the user's work. Saving a deck with no cards wipes the deck information and all cards. A save that is cancelled or fails still changes the stored file name and header row. Any failed save should leave everything untouched, so a never-saved deck asks for a name again. Separately, GetLongPath should resolve ".." after a linked folder the way the system does, giving the parent of the link's target.

Right now SaveQuilloToFile handles an empty deck by calling ClearDeckHeader and ClearAllCards before returning false, so a refused save destroys data. When the name is empty, it assigns the dialog result to xFilename before checking it. On cancel, xFilename is left as the empty string or "*.qvr". StoreDeckHeader also runs before the write. If open, write or commit fails, both the new name and the rewritten Deck[0] row, Used[0] and the title, author and description texts remain. I'll keep the name from before and restore it on both failure paths. I'll also copy the header row, Used[0] and those texts before StoreDeckHeader and put them back if the write fails. The error message should still name the file that failed. I'd rather take this snapshot than delay StoreDeckHeader, because DeckFileBytes probably reads the stored header. Tests should pin down that an empty deck, a cancelled dialog and a failed write each leave the name, the header and the cards unchanged.

For GetLongPath, the current walk appears to treat ".." by trimming the path as written. After a symlinked folder, that lands in the folder holding the link, not the parent of the link's target. I'll track two values: the path as given, used for lookups, and the named form with "." and ".." dropped. I'll resolve ".." from the real location while still keeping link names as written elsewhere. A test should cover "link/.." and "gone/..".